The exchange guard currently writes shared state itself: it stores the identified device and the modem call in the globals. It should stop touching shared state so its floor stays independent of the link. The window handlers must then record the identified device and the kept modem call themselves. This has to hold on every way out of an exchange, so the next exchange starts from the right settings.

Today the SessionGuard keeps Modulo1 in step. Once the session identifies the device, the guard copies it into TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato. After each step it also copies the session's modem call into ModemConectado. That ties a floor meant to know nothing of the link to shared state. Identificacion also lives in a link header, so Modulo1's header cannot take it without pulling the link in. I move that struct to its own base header and declare a small apuntaAparato(Modulo1&, const Identificacion&) beside ajustesEnlace. Each handler can then make the identified device current in one call.

In Form2::recibir I apply it right after start() whenever session.identified() is true, even if the outcome is not Ready. A failure after identification still updates the current device. A qScopeGuard stores session.modemConectado() on every exit, including early returns and exceptions. destinoProgramacion takes the Identificacion instead of reading the globals. transmitir and the other handlers still need a look. Tests should check that apuntaAparato copies all four fields. They should also check that ModemConectado reflects the session after a cancelled or failed exchange.